When a new book is created at first login, the password typed in the login form becomes the owner's password with no confirmation. The lock password, by contrast, is already asked for twice. A typo in the login password therefore locks the owner out of a book they have just made. The first login's password should be confirmed the same way. If the two entries differ, the user is told the passwords differ, no file or folder is created, no connection is opened, the password box is cleared, and focus returns to it so they can try again.

Today, when cmdLogIn_Click finds no book at the given path, it offers to create one. It then asks for the lock password twice and, depending on the answer, adds the demo company. Throughout that flow the login password is taken as typed in txtPassword and is never confirmed. The lock password gets a second prompt with the messages "The lock password cannot be empty" and "The two lock passwords differ", but the owner's own login password gets nothing like it. A mistyped login password is hashed and stored, and the user cannot log back in.

I want a re-entry prompt for the login password placed right after the user accepts the offer to create the book, and before the lock-password prompts. It reuses the same text-prompt mechanism the lock password already goes through, so MsgRecorder-driven tests can answer it like any other. On a mismatch I show a message beginning "The two passwords differ". Then I leave before anything touches the disk: no folder is created for a path like "new/Books.sqlite", no database is created, and Conn stays closed. I also clear txtPassword and give it focus, because the typo might be in either entry and retyping the field is the natural fix. I choose to bail out rather than loop on the confirmation prompt alone. A loop would keep a possibly wrong first entry, while clearing the field makes the user retype both. The lock password loops because it has nothing else to fall back to, and the login password does have its field.

One edge case is cancelling the confirmation prompt. It should most likely abort quietly, in the same way cancelling at the lock password leaves nothing behind. The prompt order also changes, and the existing tests must reflect that. Creating a book in a new folder now needs "first pw" answered before the two lock answers. The cancel-at-lock case now sees two prompts instead of one. The case that walks through the empty and mismatched lock passwords sees six prompts instead of five. Its count of four message boxes stays the same, because a matching confirmation shows no box.

A new test should pin down the mismatch path. It should check that the offer is followed by exactly one message, that this message starts with "The two passwords differ", that no file exists at the path, that Conn is closed, that txtPassword is empty and has focus, and that a second attempt with matching entries opens the book with three prompts in total.